The version string is spliced in as a preprocessor macro, ZELKOR_VERSION, by the HTTP client's User-Agent, the CLI's --version flag, and the HTTP client test. Every file using it then depends on a build-time define. These places should take the version from one ordinary C++ definition that any code can include and refer to.

Right now the user agent is built by gluing the literal "zelkor/" to the ZELKOR_VERSION macro. That happens in CurlHttpRequest::Send and again in the expectation in ServesAFixtureWithStatusBodyAndUserAgent. RunZelkor also passes the macro straight to set_version_flag. Because this relies on compile-time string-literal concatenation, every consumer has to see the define, probably passed on the compiler command line. I'd rather have core/base/version.h expose a kVersion constant in the zelkor namespace. Then the client, the CLI and the test just include that header.

Once kVersion is a named object and not a literal, adjacent-literal concatenation no longer works. So I build the agent with std::string("zelkor/") + kVersion, and wrap it in std::string for set_version_flag. The header's type for kVersion still needs a look to confirm that + and the std::string conversion compile. The test should keep pinning the exact User-Agent header the fixture server receives, "zelkor/" followed by the version. Other users of the macro may also need updating.